Several wizard test suites each carry their own loop that writes generated WAV songs, and they repeat the same fixture accessors. I want one shared way to write a set of test songs into a folder, usable from the run, real-engine and UI tests, so the suites stop drifting apart.

Today the run test's pickSongs writes a bare tone at 220·n Hz per song. The real-engine test's pickTwoToneSongs writes one second of silence and then a tone at 330·n Hz. The UI support header declares its own writeSongs in the uitest namespace, and its body lives in the UI support source, which I still need to remove. I'll put one writeSongs into the shared helpers beside writeFile and writeScript. It writes silence followed by a tone. The first song starts at 330 Hz and each later one is a factor of 1.25 higher, so songs stay distinguishable. The header defaults to 6.0 s of tone and 1.5 s of silence. The UI header becomes a using-declaration, so its callers don't change.

The run test passes 0.0 seconds of silence. I should check that silence(0.0) yields an empty buffer that concatenate accepts. The exact frequencies and the amplitude, 0.4 instead of 0.3 or 0.5, shift slightly, and that should be harmless because the tests assert only on track counts and step outcomes. Paths are built as folder + '/' + name, and their order must follow the input names. That ordering is what the track-name checks rely on, while the ASSERT on state().tracks.size() needs only the count.